The test suite keeps splitting closely related scenarios into separate tests, each with its own fixture and setup. For the video background in the app model, opening, failing, clearing and a pending open being superseded by a later open or a clear are all one story about what the model shows. The suite should cover them in one sequence on a single model, losing no checks, so it stays compact and the whole lifecycle reads in one place.

Today one test, OpeningFailingAndClearingShowTheirTexts, takes an AppModel through opening, failing and clearing and checks the name and status texts. A second test, ALaterOpenOrAClearDropsAPendingOpen, builds a fresh AppModel just to check that a held open of first.mp4 loses to second.mp4, and that a held open of third.mp4 loses to a clear. Both start from the same fixture, and the second test's steps fit after the first test's final clear, where the model again shows "Видео не выбрано". So I fold the superseding steps into the first test, keep them as a marked section with a short comment, and rename it OpeningFailingClearingAndSupersedingShowTheirTexts. The same kind of merge is being done in other test files in the project.

The catch is the fixture counters, which now carry over from the earlier steps. The players count no longer starts at zero. With the expectation set to 3, the earlier steps probably account for two players, and the check still means no player is made for the dropped open. It must also stay the same after the third.mp4 open is cleared. readsStopped keeps its expectation of 2, which holds only if the opening, failing and clearing steps stop no reads themselves. I still need to confirm that against startHeld, release and the fixture's metadataReads and readsStopped counters, or the merged test will count the wrong thing.